Some screens in the flow (the interim screen, the no-duplicates screen, the congratulations screen and the progress bar that glides away) can ask the image store for pictures it does not hold. When that happens the picture silently comes out blank, so nobody notices until a user hovers a button or watches the progress bar finish. I want every picture these screens ask for to actually exist. I also want that guarded, so that a renamed or forgotten image is caught early and not discovered by users.

The existing test in this file only covers the About window: it checks the version label and that the makers' links open. Nothing checks that the picture names the flow screens pass to ImageStore resolve to real images. A missing name most likely yields an empty pixmap rather than an error. Hover and pressed pictures are only fetched on interaction, and the progress bar's final frame only appears once it has finished gliding, so these gaps are easy to miss. The final progress frame ("dark_ProgressEnd2") and the "show results" hover picture are probably the ones at risk, and I still need to look at whether they are registered at all.

Hand-listing expected names would drift out of date. So I want ImageStore to record every name it is asked for, with a way to reset that record, read it back and check whether a name exists. The test then resets the record and builds and shows each flow screen. It drives the ProgressBarRemover to full progress and ticks it until isGliding turns false, then grabs it so the end frame is painted. For every ButtonWithTrackingArea on the screens it also requests hoveredImage and alternateImage explicitly, because hovering can't be relied on in a test. The widgets live in an inner scope so that painting and teardown finish before the record is read.

A test that records nothing would pass with nothing checked. So it first asserts that the two known tricky names were requested, which proves that the gliding path and the hover path were really exercised. Only then does it check that every requested name is contained in the store, naming any that are missing in the failure message. The image assets and the ImageStore tracking have to change alongside this test.